The test checking that a failed active-mode data connection sends the error reply and ends the session finds its "unused" port by briefly opening a listener and closing it. Another process can grab that port in between, which makes the test flaky. It should target a port nothing can be listening on.

Right now ActiveConnectFailureRepliesAndEndsTheSession opens a platform::TcpListener on 127.0.0.1 with port 0, reads the assigned Port(), and drops the listener at the end of a scope. It then aims the channel's RemotePort at that port and assumes nobody is listening. That is a race. Once the probe closes, the kernel can hand the same port to any other socket, including one from a test running in parallel, and the connect would succeed. It also adds a dependency on the listener header just for this probe.

I'll point RemotePort at 0 instead. Connecting to port 0 can't reach a listener, so the connect always fails and needs no setup. After that the tcp_listener include is unused and can go. The test still has to show that the connect fails, that the 426 ErrorReply goes out, that the session ends, and that the payload is released. One thing I need to check in the connect code is whether port 0 is rejected straight away rather than attempted. Either way the error should go down the same failure path that sends the reply.